Writers to the ethernet debug console's output ring pay for a std::mutex and can wake the console thread over and over while it already has a drain pending. Output should be cheap for many concurrent writers, with at most one wakeup per pending drain.

Right now m_ringLock is a std::mutex taken for a few index updates in write, discardRing and drainLocked. On the writer side, any writer that finds the ring empty and is not the console thread calls callback->onWakeup. With several threads printing, the ring can empty and refill before the console thread gets to run, so each of those writers sends another wakeup. The print path already has a small spin-then-futex lock, PrintLock, that is private to the print code. I want to move it into a shared header so both the print path and this ring can use it, instead of writing a second copy or keeping the heavier mutex. That means the print file switches to the shared lock, and its locking moves into a helper that checks g_finalized.

For the wakeups I am adding an atomic flag. A writer sends onWakeup only if it is the one whose exchange flips the flag from false to true. poll clears the flag before handleEvents and drainLocked, so bytes written after the clear still get a fresh wakeup and none are left stranded. A test should run many writers against an empty ring and check that the wakeups stay bounded while every byte still reaches the peer.